Settings, the blend cache and the pictures folder each work out the user's folders from the environment on their own, and they disagree. A relative XDG_CONFIG_HOME is taken as is, even though the XDG rules say to ignore it. When HOME is empty or unset, the game falls back to whatever folder it was started in. What's wanted is one shared rule for all of them: use only absolute paths from the environment, ask the user database for the home folder when HOME can't be used, and never silently write into the current directory.

Right now `PicturesDir()` accepts any non-empty HOME and falls back to `fs::current_path()` otherwise. It also takes any non-empty XDG_CONFIG_HOME and passes XDG_PICTURES_DIR through unchecked. The settings code does its own version of this and ends up at "." as a last resort. The blend cache already insists on a leading '/', so there are three slightly different rules for the same question. I want two helpers beside `PicturesDir` that all of these callers share. `HomeFolder()` returns HOME only when it starts with '/'. Otherwise it asks `getpwuid_r` for the current uid and accepts `pw_dir` only if that is absolute too. `AbsoluteXdgFolder(name)` returns the variable only when it is absolute.

For `getpwuid_r` the buffer size comes from `sysconf(_SC_GETPW_R_SIZE_MAX)`, which can return -1. In that case I use 16384. A lookup that fails, or a null `pw_dir`, gives nullopt. The pictures folder still ends at `current_path()`, because a screenshot's target has no safer default. The settings code is different. It should return an empty path, and `SettingsPath`, `WriteSettingsFile` and `RememberUnsavedSettings` have to treat empty as "nowhere" and report it instead of writing to ".". XDG_PICTURES_DIR goes through the same absolute check before it reaches the three-argument `PicturesDir`.

Tests should pin down three things. A relative XDG_CONFIG_HOME is ignored in favour of HOME/.config. An absolute one wins. With HOME empty, the result comes from the user database and is never the current folder. They need a scoped helper that sets an environment variable and restores it afterwards, so the tests don't leak into each other.